Transition effects run slower than their plans say. After each frame is drawn and shown, the effect waits the full pause for that step. The time spent drawing is added on top of every pause, so a long or detailed transition takes noticeably longer than intended, and more so on slower machines or larger windows. The effect should keep to the plan's overall timing: each frame should appear when the pauses before it have passed since the effect began. The effect must still take no input while it runs.

Today `runTransition` walks `plan.steps`. For each step it applies the step into the frame, shows the changed area with `showChanged`, and then calls `pauseFor(step.sleepMilliseconds)`. That call waits the whole amount through `MsgWaitForMultipleObjects` with no handles and no wake mask, so no input is taken during the wait. Each step's cost is applying the blend or copy, flushing, and blitting, and that cost comes on top of its pause. The total duration drifts by the sum of all drawing times. Since `applyTransitionStep` may be changing too, the drawing cost varies, and a fixed sleep can never absorb it.

I want to measure time against a fixed start rather than per step. A small object captures `QueryPerformanceFrequency` and a start count when the loop begins. Each pause adds the step's milliseconds to a running due time, reads the counter, works out how many milliseconds have passed, and waits only the remainder. I keep the same `MsgWaitForMultipleObjects` call so no input is taken. If drawing has already overrun the due time, it skips the wait entirely. It doesn't speed up to catch up, and a later step that has slack gets the shorter wait on its own. I compare with a half-millisecond margin so it never asks for a zero-length wait, and I round the remainder. The due time is a 64-bit value so long plans can't overflow. Starting the clock right before the loop keeps setup work such as `GdiFlush` and getting the pixel areas out of the budget.

This depends on the real clock and on `HDC`s, so a unit test isn't practical here. Manual checking should confirm that total durations stay close to the sum of `sleepMilliseconds` and that steps with zero pauses still run back to back.